When several products from one company are installed, the company registry key is created by the first product and is meant to stay until the last product that holds it is removed. That rule has tests for products that write only a user-information key. A product registered as an application writes its product key under the company key instead, and no test checks that case. If removing one such product took the company key, or left it behind after the last one, another product or another program's data would suffer. That case needs the same coverage.

The CompanyKey parameterised test installs products in one order and removes them in the same order or another. It checks the information keys after each step and finally checks the canaries, so a company key that existed before the first install stays with the other program. Each product is built with only a SET_COMPANY_NAME line, so every run exercises the user-information key. Products that also use SET_REGISTER_AS_APPLICATION put their product key under the company key. That is a second way the company key gets created and held, and nothing pins down that the last-holder rule still applies there. I would rather extend this existing test than write a new one, because the install/uninstall loop and the expectInfoKeys checks already describe the behaviour I want. The application case should only differ in how the product is registered.

So I'm adding a productKey flag to CompanyCase. When it is set, the product's setup gets a SET_REGISTER_AS_APPLICATION line appended after SET_COMPANY_NAME, otherwise an empty string. Every existing case gets false, so those runs build exactly the same setups as before. The new case, product_key_ab_a_b, installs A then B and removes A then B, with no company key there beforehand. It is the simplest order where the company key has to survive the first removal and go with the last. I keep the reasoning comment above the struct and change it to say the company key comes from the first product's user-information key or its product key.

The expectInfoKeys helper probably needs a look. If it assumes every product writes a user-information key, it may have to learn where an application's product key sits so it doesn't flag false failures. Whether the setup code itself handles this correctly is what the test is meant to find out. The instantiation is reformatted only because the longer initialisers no longer fit the old layout.